When opening a photo, the file dialog shows only file names, so users cannot tell which picture they are about to pick. The open dialog should show a preview of the highlighted image next to the file list. The list must stay roomy enough to browse.

Right now CommonDialog::ShowOpen builds a QFileDialog with a name filter and an optional preselected FileName, runs exec, and treats an empty selection as Cancelled. Nothing reacts while the user moves through the list, so choosing among similarly named photos is guesswork. The fix is a preview widget, PhotoPreview, placed inside the dialog and fed the current path through QFileDialog::currentChanged. That keeps the selection flow and the existing result handling untouched, and it avoids writing a custom picker.

I insert the preview into the dialog's own layout rather than wrapping the dialog. That only works with Qt's widget-based dialog, whose layout is probably a QGridLayout. So I check with qobject_cast and skip the preview when the cast fails, for example with a native dialog. Placing the preview in row 1 at a new column puts it beside the file list. Adding a column squeezes the list, so I resize the dialog to at least a fixed size (900×480), expanding from sizeHint. PhotoPreview must cope with directories, non-image files and empty paths passed to ShowFile. A test should confirm that changing the current file updates the preview, and that the dialog still opens normally when the layout is not a grid.